In the test for edited appearances, the failure-case struct has a pointer member named m_Message, which breaks the project's naming convention that pointer members carry an m_p prefix. The tests across the suite should follow that convention consistently, so readers can tell pointers from values at a glance.

The FailedLoadsLeaveTheManagerAsItWas test builds a local case struct with m_Name, m_Spoil and m_Message. m_Message is a const char* that holds the expected exception text, and the catch block compares it against Error.what() with EXPECT_STREQ. Under the project's convention it should be named m_pMessage, since it is a raw pointer member. Related fixtures are getting the same treatment: m_pContent, m_pReasonPart, m_pClock, m_Storage, and capitalised lambda parameters. I rename m_Message and update its single use in the catch block. The initialiser list is positional, so the case entries stay as they are.

m_Name is also a const char*, yet it keeps its name. The other fixture does the same with its own m_Name, so the convention seems to exempt names, or at least nothing else changes here. The assertions and the spoil lambdas stay exactly as they are, so no new test is needed. The existing cases only have to compile and pass as before.